A merge produces exactly one output today, and that output always gets the time of its last write. We want a run that writes several outputs, each from its own share of the input list. Each output should optionally carry a modification time the caller chooses, and that time must also reach the disk when syncing is asked for. Each output should also be checkable by reading back the very file that was written before it is let go. Without this, split outputs cannot be produced or trusted, and their times are wrong.

Today OutputFile is built from a JobFiles, so it takes the job's whole input list and its single output path. Prepare checks the final size against the file system's limit and against the process's file size limit inline, and then reserves space. Finish disarms the trim guard, and if the file is regular and the copied bytes fall short of what was reserved, it trims the file. It then flushes when FlushesToDisk says so, checks that another program has not changed the output, and closes it. Every step from the last write to the close happens in one call, so no one can act on the file between those steps.

A run with several outputs breaks the first assumption. Each output has its own path and its own slice of inputs, and those do not form a JobFiles. So the constructor should take the inputs vector and the path directly. The header notes that these strings must outlive the object, so the caller has to keep each part's strings alive. The limit checks in Prepare are also useful before any output is opened, for planning a whole run up front. I move them into a static CheckFits that takes the final size, the file system limit and a place name. Prepare then calls it with m_file.MaxFileSize(), and the messages stay the same.

The modification time decides the split of Finish. Writing and trimming both move the time forward, so the time has to be set after both. Flushing should carry the time to disk together with the data, so it has to be set before the flush. That puts it inside the old Finish sequence, in a new Complete that takes an optional nanosecond time. Setting the time by path after closing would be simpler, but the path could by then name another file, and the time would miss the flush. If SetModified fails, the failure goes through FailToWrite with its own reason. The time applies only to regular outputs, so standard output is left alone.

Reading back is why Close must be separate. The reader has to open the same file that was written, which is why OpenForReadingBack hands m_file and m_path to File::OpenSameForReading and reports failure as CantReadOutput. Opening by path after the close could reach a different file. So the order becomes: Complete, then an optional read-back, then Close. Close keeps its own "while closing it" failure.

For cleanup across parts, I set m_complete at the end of Complete, after every check passes. I also expose HoldsPart, which means regular, prepared and not yet complete, together with Start, Written and IsRegular. This lets the run decide which outputs still hold a partial result. The callers in the merge driver have to change to build OutputFile per part and call the new methods in order. I still need to check whether other callers of Finish or of the old constructor exist.

Tests should show the following. A requested time survives a trim, and it is what the file shows after Close, with and without syncing. No time means the file keeps its ordinary write time. Standard output ignores the time. CheckFits gives the same TooLarge messages as before for both limits. OpenForReadingBack reads exactly the bytes written. HoldsPart turns false only after a successful Complete.